When the tool looks at the starts of a container's audio tracks, it can conclude that a track holds nothing even when ffmpeg reported a cut or broken packet for it. A track coded at a rate other than 48 kHz is named without its rate. Damaged reads should not count as proof of emptiness, and such tracks should be named with their rate, so users can tell which tracks were passed over and why.

Today this header declares judge_extracted_length, which holds ffmpeg's first report of a cut or broken packet against a track. That report comes from report_for, which is internal. Nothing lets the road that looks at track starts ask for that report. So look_at_track_starts trusts a run that exited cleanly and may mark a track as empty even though ffmpeg named damage that may concern it. I am exposing damage_report(log, track) as a thin wrapper that returns the report, or an empty string when there is none. It uses the same rule as judge_extracted_length, so a report that ffmpeg names as another track's, such as a video's, does not count. The caller then passes ended_well && damage.empty() into start_carriage and keeps the text so it can be quoted later.

Separately, track_text should add the rate when other_rate is set, giving "track 0, AC-3, 44.1 kHz" through eac3::sample_rate_text. For the reserved sample-rate code the rate is 0. A test should pin down both behaviours: damage on a track keeps it from counting as empty, and track_text includes the rate only when other_rate is set.